The pattern-control tests check the same layer-button behaviour twice. One dedicated test clicks a layer and checks the host parameter, the sequencer state, the shown steps and the button toggle states. The paste test clicks a layer and checks most of the same things again. I want that coverage folded into the single paste scenario, and no assertion lost. The suite should stay shorter and easier to maintain, and still fail if layer switching breaks.

Right now LayerButtonsSendTheLayerAndShowItsSteps writes rowA into layer 3 and clicks layer 3. It checks that the host gets 0.75 for parameterIndex::layer, that the sequencer reports layer 3, that the strip shows rowA, and that only layer 3's button is toggled on. Then it clicks back to 0 and expects 0.0 and all-6 keys. OneLayerPastesIntoAnotherLayerWithoutTellingTheHost already clicks layer 2 and checks the 0.5 parameter, the sequencer layer and the all-6 default strip. So the two tests mostly overlap. One thing only the dedicated test checks is the radio-style toggle state of the layer buttons.

I plan to move that toggle loop into the paste test, right after clickLayer (2). It will run over every layer below numLayers and expect getToggleState() to be true only for layer 2. I will also give the shownKeys assertion a message, so a failure there says plainly that the strip should show the new layer. After that, the separate test can go.

Some coverage goes with it. The 0.75 and 0.0 parameter values, and the strip showing written data after a switch, are no longer checked in this form. The 0.0 value probably stays covered if the fixture starts on layer 0. The paste test probably still shows pasted data on a switched-to layer later on, but I need to confirm that before I rely on it.